The layer's own catalogue look-ups each hand-write the same prepare, bind, step and finalize loop against SQLite. Every copy converts columns and parameters a little differently, so the boilerplate keeps drifting. Running such a look-up and reading its rows should be one short, consistent step wherever it is needed.

Today firstValue, fnSchemas, databaseType, fnTypes, lookup, lookupId and tableHas each open an OwnLookup and prepare a statement. Those with a parameter bind it by hand, as int64 or UTF-8 text, and each steps, reads columns with sqlite3_column_int64 or column_text, and finalizes. The per-site conversions differ. firstValue, for instance, reads anything that is not an integer as text. I want one shared pair declared next to OwnLookup: ownRows returns every row as QVariantList values typed the way SQLite holds them, and ownRow returns the first row or none. Both take the handle, the SQL and a QVariantList of arguments bound in order, and both run inside an OwnLookup so callers cannot forget it.

Returning plain rows keeps the callers simple: they call toLongLong or toString on them. Failure to prepare gives an empty result, which matches the old "not found" behaviour, for example when _tsql_types does not exist yet. The column-typing needs care. Nulls, doubles and blobs must come through as null, double and bytes rather than being forced to text. A test should check that ownRow and ownRows bind int64 and text arguments correctly, that they return empty on a missing table, and that the values keep their types.